Across the tests, code that needs a role's root object reaches it by calling getRoot on the role. Several places first have to check the role for null by hand, as in "role ? role->getRoot() : nullptr". This repeats the same guard and makes it easy to forget. I want one uniform, null-tolerant way to get a role's root, used everywhere, so these tests read the same and cannot dereference a missing role.

The test helper players(NetRole*) and the solo-road flying lambda both guard by hand: they produce a null root when the role is absent and call getRoot otherwise. Every other site calls getRoot directly on a Client, a Server or a NetRole. That covers the wingman loop over client and secondClient, the background-hiding loops, the replication lookups and the fuzz seed writers. I will route all of these through one static accessor on RootObject that takes a role pointer and yields null for a null role. The guarded sites then shrink to a single call, and the unguarded sites share the same spelling. Sites that hold a reference, such as server() or game.client(), pass its address.

I put the accessor on RootObject, not a free helper in the tests, so test and non-test code can share it. It probably needs to accept NetRole and its subclasses Client and Server. I still need to check how it is declared and whether getRoot stays for other callers. Null-tolerance only matters where a role may be absent. The other sites still dereference the result at once, which is no different from today. The existing tests serve as the check: players must still return -1 when no role exists, and the wingman, HUD, replication and fuzz tests must behave as before.